The X11 end-to-end test for the panel drives the real executable with its own xdotool helpers, its own check on the platform name, its own bus environment setup and a hand-built fake file manager. The other X11 tests are moving to shared test support, and this file should follow so that skipping, focusing, typing and bus fakes behave the same way everywhere. The two navigation tests also duplicate each other and should become one. The tests must still check what opens, what is revealed in the file manager with a startup id, and that Escape opens nothing.

Right now `startPanel` copies the stub's environment, adds `DBUS_SESSION_BUS_ADDRESS` from `m_bus.address()` by hand, starts the panel, and then calls `xdoFocusWindowClass`. `showsRows` checks the window height through `xdoWindowHeight`. `initTestCase` skips unless the platform name is "xcb". The xdo calls come from the XdoTool helpers under tests/platform. The focus-loss and panel-keys tests are moving to a shared xserver namespace: `available`, `focus`, `keys`, `type`, `windowHeight`. If this file stays on the old helpers, two key-sending paths remain for the same Xvfb runs. So I am switching every call here to the xserver equivalents and leaving the QSKIP message as it is.

The private bus header now defines `environmentFor(base)` inline, and it inserts exactly the variable I set by hand today. `startPanel` becomes one call to that on `m_stub.environment()`. This keeps the stub's variables and points the panel's session bus at the private daemon, as the code does now.

The fake file manager is the larger piece. Today I include FakeFileManager, open a side connection with `QDBusConnection::connectToBus`, register the object and service by hand, read `shownUris` and `startupIds`, and unregister and disconnect at the end. The tests now have a FakeBusService built on `m_bus.connect("file-manager")`. It serves a name, answers a named method through a callback, and records calls. I will serve `org.freedesktop.FileManager1`, answer `ShowItems` on `/org/freedesktop/FileManager1` with an empty reply, and then check `callCount("ShowItems")` and the recorded arguments. Argument 0 is the URI list, which must equal the file URI of notes.txt. Argument 1 is the startup id, which must contain `_TIME`. This is stricter than reading fields off a custom class, because it checks what actually arrived over the wire. I expect the service object to release the name and connection when it is destroyed, which is why the manual teardown at the end of the test can go. I still need to confirm FakeBusService really does this. If it does not, the name stays owned for the next test.

Two tests, stepping in to open inner.txt and stepping in and back out to open notes.txt, both start a fresh panel and repeat the same first steps. I am merging them into one path. Type "sub" (2 rows), press End (1 row), press Home (back to 3 rows with an empty query), step in again, type "inn", and press Return. This runs Home and re-entry in one panel instance. I am dropping the separate check that notes.txt opens after backing out, because opening a file after the back-out is already covered by the second descent.

The check on opened paths tightens too. Instead of comparing the count and then `last()`, I compare `openedPaths().mid(opened)` with a list holding only sub/inner.txt. That fails if anything extra opens, including a stray open during the back-out. The Escape test and the reveal test still require the opened count to stay unchanged.

Every remaining call site here is a plain rename. I need to check that `xserver::focus` waits for the window to map the way the xdo helper did. If it only focuses, `startPanel` could race the panel's first map.